The letter windows (the letter designer, the print-letters list, the letter preview and the print status window) show all of their text in hard-coded English: titles, labels, button captions, What's This help, file dialog captions and filters, and error messages. None of it reaches Qt's translation system, so a translated build still shows these windows in English. Every user-facing string in these dialogs should be translatable, and messages that embed a file path should let translators reorder words. Without any translation loaded, the English text must read exactly as it does today.

Today LetterDesignerDialog builds every visible string with QStringLiteral: the window title, the Description and Insert field labels, the What's This help on the description box, field combo and editor, and the captions and help text of the Save, Cancel, Page Setup, Open RTF File…, Save as RTF File… and Preview buttons. The file-dialog captions are literals, and the RTF filter is a plain constexpr char array, kRtfFilter, turned into a QString with fromLatin1. Since nothing passes through tr(), lupdate extracts nothing and no translator can ever replace the text. The other letter dialogs, PrintLettersDialog, LetterPreviewDialog and LetterPrintStatusDialog, have the same problem and get the same treatment.

For most strings the fix is mechanical: wrap each one in the dialog's tr(), which gives it the LetterDesignerDialog context. These classes derive from Dialog, so they presumably carry Q_OBJECT through Dialog. That is worth a quick check, because without it lupdate would file the strings under the wrong context.

Three places need more than wrapping. First, the error messages are built by concatenation, "Unable to read " + path and "Unable to write " + path. A translator cannot move the path inside a sentence that is glued together in code, so I turn them into single strings, tr("Unable to read %1").arg(*path) and tr("Unable to write %1").arg(*path). The English result is character-for-character the same. Second, kRtfFilter is a constant used in two functions, so calling tr() on it at runtime is not enough, because lupdate cannot see a string through a variable. I mark the array itself with QT_TRANSLATE_NOOP under the "LetterDesignerDialog" context, so the extractor picks it up under the same context that tr(kRtfFilter) searches at runtime. The macro leaves the array's contents unchanged, so the constant stays valid. Third, LetterPreviewDialog's "Page 1" label and its "Page 8888" width probe become tr("Page %1") with an argument, so the measured width follows the translated wording.

Some strings stay as they are on purpose. The merge-code names fed into fields_ via fromLatin1 are probably tokens that get written into the letter in square brackets and matched when printing, so translating them could break substitution. They stay literal. The same goes for the proposed file name "letter.rtf" and the default suffix "rtf", which are file-system values, not prose. withCause keeps taking the cause text from QFile::errorString, readRtf's fault and WholeFile::cause unchanged. Whether those sources are themselves translatable is a separate question.

On edge cases, arg() replaces only the lowest-numbered marker, and a path that contains a percent sign does not disturb it. Translators of the filter must keep the "|*.rtf" part intact, or the chooser's pattern breaks. That deserves a translator comment, or at least a look at how FileRequest parses the filter. The ellipsis characters in the button captions must survive as UTF-8 through tr(). That depends on the source encoding settings, which I expect are already UTF-8 given the existing QStringLiteral usage, but it is worth confirming.

A test should pin down that, with no translator installed, the visible text is unchanged: the window title reads "Letter Designer", the filter handed to the file chooser is "Rich Text Files|*.rtf", and a failed open reports "Unable to read " followed by the path and its cause, exactly as before. Similar checks on the print status texts ("Letter Print Completed!", "Letter Print Canceled!") and on the preview's "Page 1" label would guard the other dialogs.